A few constructor initializer lines in the CSV and XML export dialogs run past the column limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting, so the file stays consistent and formatter runs leave no stray diffs. Behaviour must not change.

The frmExportCSV and frmExportXML constructors each pass everything to ExportDialog on one long line: the Database reference, an object name, a HämtaText string, a pointer to the writer function and the parent. These lines exceed the width the formatter enforces. The import dialog needs the same treatment, since long QLabel, QCheckBox and openFile calls there also overflow. So this is most likely a repository-wide reflow to one column limit, not a fix to any logic.

I am keeping the argument order and values exactly as they are and only moving `parent` onto a continuation line aligned under the opening parenthesis. Nothing gets restructured into helpers or new names, because that would go beyond formatting. There is no behaviour to test. What matters is that the project still compiles and that running the formatter again gives no further changes.